When a modal form closes, the form that was active before it does not reliably get the focus back. Re-entering a modal form that is already modal, or showing one while the program is ending, is not handled cleanly. Error boxes can come up during shutdown and leave other forms usable while they are open. The wanted behaviour is a predictable modal flow: activation returns to the previous form, a second call or a call during shutdown returns at once, error boxes disable the other forms, and no error box appears once the program is ending.

Today Form::ShowModal disables the other visible forms, runs a nested loop, and then hides the form before re-enabling the others. Because the form is hidden while every other form is still disabled, the system probably hands activation to some unrelated window rather than back to the form the user came from. So the order has to change: re-enable the others first, then explicitly give activation back to the form that had it when ShowModal was entered, and only then hide this one. That means recording the previously active form at entry. I will also add an early return when the program is ending or the form is already modal, so the nested loop never re-enters. The other choice, setting focus again after the hide, would probably flicker and might still lose to whatever the system has activated.

Application::ShowError should follow the same rules. While the box is up, the other forms are disabled, and it returns without showing anything once the program is ending. The modal-box code probably needs a look so it uses the same disable and enable path. Tests should check that the previously active form is active again after the modal form closes, that a nested ShowModal call returns immediately, that calling it during shutdown shows nothing, and that other forms are disabled while an error box is up.